Several source and test files no longer match the project's formatter settings. Some lines are wrapped well short of the column limit, some go past it, and one system header include is grouped in the wrong place. As a result, running the formatter produces unrelated changes, and a format check would flag these files. Please bring the stub-answer test, the adapter host header and source, the adapter driver and the adapter tests back in line with the formatter. Behaviour and test expectations must not change, so that later reviews only show real edits.

The stub-answer test has drifted from what the formatter produces. The `tagged` helper, which compacts `to_tagged_json` of a value, is split over three lines although it fits on one. In the `StubAnswers` instantiation, several `StubCase` entries are packed in ways the formatter would not choose. `LlmWriteWithoutArgumentsGivesEmptyText` wraps its final `R"("")"` onto its own line when the whole entry fits on one. `LlmWriteKeepsAMarkedKind` starts its arguments right after the brace, but its long raw-string expectation cannot fit after that indent. The related adapter files have the same kind of drift in both directions: the `ProcessAdapterHost` constructor and `read_call_answer` signatures are wrapped early, while the driver and test files have single lines that are too long.

I want the formatter's own output, not hand edits, so the result is stable on the next run. The formatter decides some odd-looking layouts. For `AgentSpawnGivesAHandle`, bin-packing does not work out, so it probably falls back to one argument per line. For `LlmWriteKeepsAMarkedKind`, it breaks after the opening brace and uses a continuation indent so the raw string fits. I accept both layouts rather than fighting them with manual wrapping or disabling formatting locally, since either would bring the drift back.

Raw string literals and string concatenations cannot be split inside the literal. That is why the expected-output strings stay whole and only the breaks around them move. The message built in `exchange` is only rebroken between its concatenated pieces, so its text stays the same. In the adapter driver, `<unistd.h>` moves into its own group ahead of the standard headers. That follows the include ordering the formatter applies; the set of includes is unchanged, so the move should not affect compilation.

There is nothing new to test. The existing parameterized cases, with their names, verbs, log lines and tagged results, must stay exactly the same. The adapter exchange cases must also keep their expected messages. If the whole suite passes unchanged and a second formatter run makes no edits, the change is complete.